When a write to the output fails, the program deletes the output path, even when that path is a device such as /dev/full or a named pipe. Only a regular file the program created should be cleaned up on failure. A device or pipe given as the output must be left in place, while the write error is still reported.

Today OutputFile opens the path with fopen in "wb" mode. In finish, if the flush or close fails, it calls std::remove on path_ before throwing the "Output file write error" exception. discard removes path_ whenever it is non-empty and the file was not kept. Neither looks at what the path refers to. If someone names /dev/full or a FIFO as the output, a failed write or an early discard tries to unlink that node, and with enough permissions it would succeed. I could check the path with stat before opening, but the path could change between that check and fopen. So right after a successful open I call fstat on fileno(file_) and store S_ISREG in a new removable_ member. If fstat fails, removable_ is false and nothing gets deleted.

Both removal sites need to test the flag, and the header comment on discard should say it only deletes regular files. A test should check that a write error against /dev/full still raises the error message and leaves the device in place. It should also check that an unfinished regular output is still deleted.